Grading an image through a LUT makes every pixel opaque, because the table's alpha replaces the pixel's own. A transparent pixel that gets graded comes out fully opaque, and the display image loses its transparency as well. A look should change colour only. Each graded pixel should keep the alpha it had, and the tests should expect that instead of opaque output.

Today lut_grade_image passes each band to grading.apply over the whole band at once, and the alpha the LUT writes wins. The test whole_image_in_parallel_rows pins that down. It expects lut_grade_pixel's full value, alpha included, inside the width, and it expects a transparent white line graded with an identity table to come out as 0xFFFFFFFF. I want only the colour channels graded. So in each band I go row by row: save each pixel's alpha, run the grading on that row, then put the saved alpha back. A table whose alpha channel is ignored might also work, but the grading code presumably always writes alpha. Restoring it afterwards keeps the change inside lut_grade_image.

The test's expectation becomes lut_grade_pixel's colour bits combined with the original alpha. Padding pixels past the width must still stay untouched. The single transparent line must stay 0x00FFFFFF. The empty view must still not crash. The display-image tests have to follow. The graded reference keeps the source alpha, the opaque-alpha check becomes a per-pixel alpha comparison with the source, and the no-transform case expects the copy's pixels unchanged.